When a meeting title is stored on the backend but the save answers with an error (say 502), a later retry's read finds the coach's title there. The meeting list still shows the old title until a list read succeeds. Screens seeded from the meeting then show the wrong title. The list should show the stored title as soon as it is found.

Today the model only updates a meeting's title from the outbox's `replaced` signal, through `editReplaced`. That fires when the coach picks the backend's text over their own. When a save's answer fails, the outbox later reads the item back in `fetchEdit`. If the read finds the coach's own held text, the edit counts as saved, but nothing touches `m_meetings`, so the old title stays in the list. I'll rename the slot to `followBackendEdit`, since it now covers both cases, and call it from `fetchEdit`. The call happens only when the listed meeting has a title, the read isn't stale, and `m_editOutbox->held(key, textField)` equals that title. That keeps it from applying text that differs from what the coach typed. The slot also skips the upsert when the title is already equal, which avoids needless list churn.

The constructor's connect needs the new name, and the header comment needs rewording. A test should store "mine" and refuse the save with 502. It should then let the retry's read return "mine" once and check three things: no resend happens, the outbox empties, and the meeting's title becomes "mine" even though no list read succeeded afterwards.